The window-side interface that sessions report to is still called SessionView. It now speaks in run events such as runs due, started and ended, and messages stored, rather than status panels. The name misleads readers. Every window helper that takes this interface should take it under its new name, MailView, so the code reads consistently.

This header declares two file helpers, writeChosenFile and readChosenFile. Both take a SessionView& only to tell a failure in one line, and the header includes runs/SessionView.h to get that type. The interface is being renamed to MailView and moved to runs/MailView.h. At the same time TfrmMain stops overriding panel-level calls like setRunStatus and folderFilled and starts handling run events like runDue, runStarted and runEnded. So this header needs to switch its include and both signatures. Nothing else in it changes.

I could keep a SessionView alias to spare the edits. But a stale alias keeps the old meaning alive, so I'd rather rename it everywhere. That includes the matching definitions in the .cpp, guarded, AccountWindows, SearchBox, UnreadCount and MailExchangeWindow, and the forward declarations. Any remaining include of the old header will fail to compile, which catches leftovers. No behaviour changes, so a full build plus the existing error-reporting tests for failed file writes and reads should cover it.